Product list search scans every product with LIKE patterns, which gets slow on large stores. Searches should be narrowed by a search index over products, kept up to date whenever any writer changes the file. Results must stay exactly what the current LIKE search returns, and a freshly created store should come with that index.

Today the list's search condition is only the LIKE-based OR from searchCond, applied both to the page query and to the summary. Nothing narrows it, so every search walks all of the branch's products. I want a product search index that the schema creates beside the data model: an index table, a key table and triggers. The triggers keep it correct even when a writer uses plain SQL. The LIKE condition stays as the final judge, and the index only narrows the rows it has to check. For that reason the index has to be a superset. Its lookups come from the literal runs of the LIKE patterns. Short code equality goes through the collation rather than LIKE, so its product has to be added separately with a UNION ALL. Digit-only text skips that part.

In the schema test, the table count of 87 describes the data model. It has to exclude the product_search tables. I use ESCAPE so the underscore matches only itself. I also check hasProductSearch on a new store. The index count of 198 probably stays as it is, but it needs a look once the migration exists.